The golden-image test helper depends on the export code's PNG writer just to dump the actual screen when a comparison fails. Test support should write these diagnostic PNGs itself, so the tests no longer need the export library.

When pixels_differing_from finds differences, it creates LAPSCHEME_GOLDEN_DIFF_DIR and writes the actual screen as name plus "-actual.png". It does this through render::save_screen_png, which comes from export/png_writer.h. That pulls the export module into the test helper for a debugging side effect only. The testing directory already has png_reader.h for decoding goldens, so a matching writer that lives next to it keeps test support self-contained. That seems better than keeping a cross-module include for one call.

I'll include testing/screen_png.h and call testing::save_screen_png with the same arguments: the Pixels, the output path string and the error out-parameter. The new header and its implementation need to exist with a matching signature. The build files probably need updating so the test target links the testing source and can drop export, which still needs a look. A test worth having round-trips a small Pixels buffer through the writer and png_reader and checks the pixels are identical.